Tests that compare two runs' MAT-file outputs already skip the header text (time and run identifier), but they now fail on the converted recording's manifest, which names its run. The outputs should still count as the same apart from that run value. Otherwise identical conversions get flagged as differing.

Today ExpectSameOutputs reads both files whole with FileText. It requires equal sizes and compares everything from kHeaderTextBytes on. That covers the header's time and run identifier but not the manifest, the last element of a converted recording's file. The manifest carries a "run" value that differs between any two runs, so a byte comparison fails. The compressed-layout and compressed-files tests have the same problem with their own 128-byte skips. I'd rather not patch each caller. I'm moving to one shared helper, test::SameApartFromTheRun, in the MAT reader support. It finds the last element and checks whether it is named Manifest. It compares the manifest text with the run value blanked, then compares the bytes before it from 116 in 1 MiB pieces, since outputs can be hundreds of megabytes.

There are edge cases. A file may have no manifest, and then the whole file is compared. The two sizes may differ. The manifests may differ beyond the run, and then the failure should print both. A test should pin that two runs of one input compare equal and that a changed stretch does not.